When I pick a calculation kind that forces a different pay period, the pay-period box switches but the wage-days field for the day table keeps its old value. So a week's 5 days stays when the kind sets a month. A forced pay period should bring its wage days the same way a hand-chosen one does. Separately, the age-only check is no longer needed.

In Soortregel I read the input and remember the pay period. I apply the kind's rules with PasSoortregelToe, and if the pay period changed I only set the combo key. The wage days in LoondagenVoorDagtabel are left alone. When the user chooses a pay period, KiesLoontijdvak fills in those days. So I run KiesLoontijdvak with the new pay period inside the same branch and also write LoondagenVoorDagtabel back to edLoondagenVoorDagtabel. I do this rather than setting the days here myself, so there is a single rule for wage days. When the pay period does not change, nothing happens, so a week stays a week.

ControleerLeeftijd is a thin wrapper around ControleerVeld on "edLeeftijd". The calling code is being reorganised, probably into the new open-calculation class. Callers will use ControleerVeld themselves, so I drop the wrapper and make ToonVeldfout public. The kind test should now expect 5.0 for "Werknemer". Because the list is stepped through, every later kind comes from a month and should expect 21.67.